Running the player self-test or the menu test buttons leaves files such as serializer_test_output.txt, serializeComponentTest.txt and MenuTest.txt in the current working directory, which is usually the game's data folder. Screenshots likewise land in a relative screenshots folder. This clutters the shipped data and fails when that folder is read-only. These files should go into the per-user folders instead: test output into the user cache folder, and screenshots into the user screenshots folder. The tests should confirm that nothing lands in the data folder.

Today the PlayerTest test expects the two serializer files to appear under the current directory and removes them from there afterwards. The menu test reads MenuTest.txt from std::filesystem::current_path(). It calls game::ResetGame() first because, as its comment says, that is what closes the file so the lines are flushed before they are read. The frame loop test expects the screenshot message to name the relative path "screenshots/velmaris-". All of this bakes the working directory in as the place the game writes. That is the problem: the working directory is the data folder.

Each test should ask for the location from base::UserFolderPath, using UserFolder::kCache for test output and UserFolder::kScreenshots for the screenshot message. Hardcoding a second literal path would break on every platform that puts these folders somewhere else. For the player test I also want a negative check that serializer_test_output.txt no longer exists relative to the working directory, so a regression back to bare relative paths shows up. Cleanup should remove the files from the cache folder, not from the data folder.

In the menu test I plan to drop the game::ResetGame() call. That only holds if the writer opens, writes and closes the cache file itself, or otherwise flushes each line. I still need to check that code. If the file is kept open, the read will see partial content. The screenshot test compares against folder + "/velmaris-". Whether the separator printed on every platform is a forward slash still needs a look.